The history window shows wrong rows for some data files that Windows itself reads correctly. One case is a file that Notepad saved as "UTF-8" or "Unicode", which starts with a byte order mark. Another is a line whose last character another program cut off, so a lone lead byte sits right before CR LF. A third is a section header indented by blanks or tabs. In each case the window should list the same rows that the plain GBK file would give, or that the key lookups find. Users edit these files by hand, so the list has to match what they wrote.

Today the profile reader treats a line as a header only when its very first byte is "[". It reads every file as GBK bytes. A lead byte right before CR LF probably swallows the CR as the second byte of a character. The result is that an indented history header is not found, a cut title runs on into the next entry, and a Notepad-saved file is read as marked UTF-8 or UTF-16 bytes posing as GBK. The store side is being changed to handle all three: indented headers count, CR LF ends a line even after a lead byte, and a marked file is converted to GBK on reading. My job in this test file is to pin down that the history window shows the outcome.

For the two byte-level cases I add rows to the existing prepare_oddFiles_eachRowAsItsKeyReadsAlone data. That test already checks each listed row against what its key reads alone, so I only need inputs. "cut character before a line end" puts \xB1 at the end of A's value, just before CR LF, followed by B and the later sections. "indented headers" puts two blanks before the history header and a tab before the later part. If the reader and the window's listing disagree on where a line ends or where a section starts, this comparison catches it. I don't hand-code the expected rows for these.

For the marked files I write a new data-driven test, prepare_markedFile_showsTheRowsOfItsGbkTwin, with rows for UTF-8, UTF-16LE and UTF-16BE. I build one GBK document from records_with_odd_line plus an extra record with Chinese text and " | " in its title. I list its rows through a HistoryWindow on a fresh DataDir. Then I list the rows of the same text as converted by saved_as into each encoding, and require both lists to be equal. Comparing against a twin is better than spelling out expected cells. It states the real requirement, "same text, same rows", and it stays correct if the row layout changes. To keep the comparison from passing trivially on two empty lists, I also assert that the twin yields records_with_odd_line.size() + 1 rows. The helper returns an empty list if writing the file fails, and that size check then fails too.

The new test needs the marked-file helpers, so the file gains an include of text/marked_file.h for saved_as and SavedAs. The data column is an int cast from SavedAs, because enums need registration as QTest columns.

Characters that GBK lacks, which become "?", and whether such a file is ever written back are covered by the hostile-file corpus and the fuzzer elsewhere. I keep this test to text that GBK can hold, so that the twin is exact.